The memory-limit tests read the process limits through the raw C call, not through the reading the picture code actually relies on. What they check may therefore differ from what the guard sees. The tests should exercise the application's own reading of the limits. The address-space room check should also hold on runs where the runtime leaves part of its free reserve unused.

Today each test declares a clib_memory_limits, fills it with clib_read_memory_limits, and hands it to clib_memory_room. The picture-memory code probably has its own way of reading the limits, perhaps with adjustments of its own. A test that calls the C function directly could pass while the path the guard uses is wrong. I want every read in both tests (before, limits, unlimited, now) to go through one application-level function that returns the struct by value, which also lets those locals be const. The rlimit handling around the reads, and the use of clib_memory_room, stay as they are.

The address-space test currently asks that the estimate lie within had/16 of what it could actually allocate. That is too tight. The runtime puts a new allocation into its reserve only where it chooses, so part of the reserve that reads as free may never be obtained. I'll make the check asymmetric with slack. First, the estimate plus 64 MiB must be at least what was had, since the commands' own early allocations cover that part. Second, the estimate must stay below had/4*5, so counting the reserve cannot inflate the room. I'll rewrite the header comments to match, saying the reading is "about" the room the process has, at least as much as it can allocate.